When a pharmacist opens a request that has no lines at all, the entry window treats it as work still waiting to be saved, so closing it looks risky and the save gives no clear answer. An empty request, or one whose lines are all blank, set aside or posted, should count as having nothing left to save. The window should then say so and point to Exit.

Today `nothingLeftToSave` requires filled-in lines, and each of them must be cancelled, delayed or posted. A request holding only a blank `RequestLine` therefore reports false, and the existing test pins that case with `EXPECT_FALSE`. Blank lines already mix into a qualifying set, since `{cancelled, delayed, RequestLine{}}` is expected true. So the rule is really "each line is blank, set aside or posted". It only breaks when the blank lines are all there is. I'm widening it so a request with no line left, or none at all, also leaves a save nothing to write. I'm doing that rather than special-casing emptiness at each caller.

The header comment has to say this plainly. The test flips to `EXPECT_TRUE(nothingLeftToSave({RequestLine{}}))`, and it should keep the mixed case too. The implementation probably needs to drop its "at least one filled line" requirement. Callers that word the reason need a look. `frmCommEntry::saveHeldBack` should check for all-blank lines first and give its own message, because "each line is cancelled, delayed or posted" would be wrong for an empty request.